The test sources do not follow one layout. Several spots are laid out by hand in ways the project's formatting tool would change. Trailing comments sit two spaces after the code instead of one. Some initializer lists run past the column limit. An empty brace initializer on a struct declaration is spaced differently from what the formatter produces. Running the formatter therefore rewrites these files, and real edits get buried under layout noise in review. The goal is that the formatter changes nothing in these files, with no change in behaviour.

In this PDF export test file, two trailing comments have two spaces before the `//`: the arrow-length comment and the "a random identifier" comment. The formatter wants one space there. The `for` over the expected pdfinfo lines fills its first line with three strings and puts only the page-count string on the next. The formatter would pack them differently, so the page-size string ends the first line and the author and page-count strings move to the continuation line. `struct rlimit saved{}` has no space before the braces, and the formatter writes `struct rlimit saved {}`. None of these changes what the code does. The values, the loop contents and the zero-initialised `rlimit` all stay exactly as they are.

I could fix just these spots by hand, but the same drift probably shows up in other test files and headers as well. Examples are aligned trailing comments in enums and struct members, long vectors of strings, and brace placement on inline functions. So the better route is to run the formatter over all of them at once and accept its output, even where it looks slightly odd, such as the space before `{}`. A hand-tuned layout would just be undone on the next run. The one thing to watch is that every result is whitespace-only. That holds for string literals split across lines inside initializer lists, where each literal must survive whole and in order, and it holds for the `rlimit` initializer.

No new test is needed. The existing suites should pass unchanged, which confirms nothing moved except layout. The real check is that running the formatter again over these files leaves them untouched.